Before addin-host runs calls that print, register money or open the cash drawer, it asks for YES if those calls could reach a real printer. That check only sees the device list handed to it, so a run can slip past it. OpenPort with a port number, Open or DeviceTest before any Port setting (the component's own default port), and values known only during the run can all reach a real port without a prompt. The check should work from the planned calls themselves. It should ask whenever a printing call may reach a port that is not a pseudo-terminal, and it should name those ports and the printing methods.

Today the public pieces besides printsOrOpensDrawer are confirmRealPrinter, which takes ready-made device and method strings, and printingMethodList, which joins the printing method names by narrowing each char16_t to a char. Turning calls into devices is left to the caller, using the platform's portDevice. The Windows backend carries its own copy of the component's port naming: "COMn", other text, and a form index mapping to COM(n+1). So each caller has to rebuild the same port logic, and it is easy to miss a path. OpenPort opens a numbered port. Open or DeviceTest with no Port set yet uses the component's default. A value that exists only during the run names nothing knowable.

I'd rather have one entry point, confirmPrinting, that takes a list of PlannedCall (English method name, whether the values are known, and the values). It collects the printing method names through printsOrOpensDrawer and abihost::toUtf8. It collects the ports through a portUse classification and works out their device names. confirmRealPrinter moves into the anonymous namespace. A `named` flag records that the port is set, so a later Open adds nothing. An Open before any setting adds a default-port entry. An unknown value on a setting or an OpenPort adds a placeholder entry. An empty Port setting gets its own label. None of these entries is a pseudo-terminal, so each one forces the prompt. If nothing prints, or every port is a pseudo-terminal, the function returns true without asking.

Elsewhere, the header exposes PlannedCall and confirmPrinting and drops printingMethodList. portDevice leaves platform.h and the Windows backend; the port helpers probably go into ports.h. methods_doc reuses abihost::toUtf8. The caller has to build the planned calls. Tests should pin down these cases: no prompt when the Port names a pseudo-terminal before Open; a prompt for Open with no setting; a prompt for a run-time value; no prompt when no call prints; --yes answering at once; and a refusal without a terminal.